The overview tests carry their own little helper for catching the next message box, recording its text and closing it. The shared dialog driver used across the tests ought to own that job, so every test records and dismisses warning boxes the same way. The modules-dialog refusal test should use the shared mechanism instead of the local helper. It must still check that the warning shown matches the expected text, that the entry dialog stays open only when an address was typed, and that the module list is left unchanged.

Right now closeNextBox registers a one-shot handler through DialogDriver::onNextModal. The handler casts the widget to a QMessageBox and writes its text into a QString, or writes "not a message box: " plus the object name when the cast fails, and then closes the widget. modulesDialogRefuses calls it in two places. One is straight from the modules dialog when no address is given. The other is from inside the moduleEntryDialog handler, before it clicks Ok. Keeping this logic local to one test file means other tests would have to write it again.

I plan to drop the local helper and call DialogDriver::reject with a SeenDialog whose text member keeps the box's message. I still need to check that the shared driver provides reject and SeenDialog, or add them there. Whatever it is, it has to keep the same behaviour: it fires once on the next modal, records the text, and closes or rejects the box. It should also record something telling when the widget is not a QMessageBox, so a wrong dialog makes QCOMPARE fail with a clear reason instead of passing quietly. Closing and rejecting should both end the box's exec loop, though I should confirm the driver's version really ends it.

The flow of the test stays the same. It still selects editRow, and it still clicks Ok and then Cancel on the entry dialog. The assertions only change to compare seen.text against warning. The test goes on pinning down the warning text, that entryStayedOpen matches whether an address was given, that rowsAfter equals moduleCount, and that the modules list keeps its size.